When the app cannot start, for example because of a missing resource manifest or a fatal resource error, it shows a message and quits. The process still exits as if it succeeded. Scripts, launchers and tests cannot tell a failed start from a normal run. A fatal startup error should end the process with a failure status.

Today, `AppBase::ShowResourceError(quit)` with `quit` set does one of two things. Either it stores the pending error and sets `mQuitRequested`, or it shows the message and calls `mSystem.Quit()`. `LoadResourceManifest` shows the manager's error text and quits. None of these paths records that the quit came from a failure, so whatever ends the process probably exits with a success status. The system object gains a start-failed flag, atomic and settable from any thread, with a note that the process exits with failure once the loop ends. I set it on every fatal path right before quitting. I do this instead of passing a status through `Quit()`, because `Quit()` also serves ordinary closes and signal-driven quits and should stay neutral.

The deferred branch only sets `mQuitRequested`, so I set the flag there too. Otherwise a fatal error raised during a later pass would be lost. The exit-code mapping after `Run()` still needs a look in the entry point. A test should check that a bad manifest and a fatal resource error both leave the flag set. It should also check that a non-fatal error, or a plain `Quit()`, does not set it.